The main window does not load or store its state. On startup it never lists the key containers, reads the settings, restores the window position and size, or fills the four data tabs from their field files in the current folder. On close it does not record the window state. The settings, certificate, payer-identifier and per-tab save/open/clear buttons do nothing. Operators lose their configuration and entered data between sessions. The window should keep these across restarts, in the existing file format so older files stay readable.

Today the constructor wires up the dependent fields, the flows and the main tab-change handler, and nothing else. FormCreate sets the info text and then has only a comment describing what should come next: the key-container list, the settings, the window state, and the four field files. FormDestroy's comment says the window state is stored before the charges are released, but only ClearCharges runs. I will make those comments true. Each area gets a private member group on TfmZelvan: settings and window state, the payer identifier dialog's buttons, and the field files. Each group lives in its own source file and has a Connect… function that the constructor calls after the existing connections. These need to be members rather than free helpers because they read and write `ui` widgets directly. Every file goes through the shared key=value helpers. They read Windows-1251 or BOM-marked text and write Windows-1251, falling back to UTF-8 with a BOM when a character does not fit, and they replace the file atomically.

Order matters. The container listing comes first, and its failure must be reported without stopping creation. Then the settings, then the window state, then the field files. The per-tab Load/Save functions take a file name, and an empty path reads or writes nothing, so a cancelled open or save dialog is harmless. SaveWindowState runs from the destructor path inside the existing try, so nothing escapes. Tests should use a TestWindow that can drop settings and window-state files beside the executable before construction, then check that they are applied. They should also call destroy() and check that the window-state file is written.